The backup splash notice has a fixed height, so with fonts that use tall line spacing, such as CJK fonts, a three-line message gets clipped and the device's name at the bottom is cut off. The notice should grow tall enough to show the whole message.

ShowMessage normalises CRLF to LF, sets the text on Label_Message, centres the form and shows it. The window's size appears to be fixed at kWidth by kHeight (300 by 75) elsewhere in the class, which probably needs a look to confirm. Three lines at 18 pixels each fit in 75 pixels with Latin fonts. CJK fonts have larger line spacing, so the label's real height plus the layout margins goes past 75 and the last line, the device name, is cut off.

I plan to resize the form in ShowMessage, before CenterFormOnScreen, so the centring uses the final size. The width stays at kWidth. The height becomes the larger of kHeight and the label's sizeHint height plus the layout's top and bottom contentsMargins. Taking the maximum keeps short messages at the current size. I am using setFixedSize so the dialog stays non-resizable; I assume it was fixed-size before, which I should check.

Word wrapping affects sizeHint, so I should confirm how the label is configured. A good test shows a three-line message with a CJK font and checks that the label is fully visible. It should also check that a single-line message still gives a form of exactly 300 by 75.